When a snapshot cannot be saved because its folder cannot be made, for example because a file stands where the folder should be, the reason given is only the system's bare "Not a directory". The reason should say that the folder is the problem and why. Every snapshot reason should also read as a clause after the caller's own words, in the style the export errors use.

Today `CSnapshotFile::Save` calls `COutputFolders::Ensure` and ignores what it returns. It goes on to encode the JPEG and try names, so a folder that cannot be made only shows up later, when creating the file fails, as whatever the system said there. A file in the way gives "Not a directory", which names neither the folder nor the cause. The export code now gets its reason from an `Ensure` overload that fills in a reason: "a file stands where a folder of its path must be" when something blocks the path, otherwise the system's words. I'll use the same overload here. I'll stop before encoding, prefix the reason with "its folder cannot be created: ", and leave `path` set to the first name so the caller can still say which file it meant.

The other reasons drop their capital and full stop so they can follow a caller's "cannot create …:" prefix. The callers that show these reasons probably need a look so they supply that prefix or capitalise it themselves. The blocker test should expect the full folder reason and still check the returned path.